When a page is shown in an appearance different from the engine's, its colour-scheme style rules already follow the page's appearance, but its own scripts do not. Asking `matchMedia('(prefers-color-scheme: dark)')` returns the engine's preference, and switching the appearance fires no change event. Sites that theme themselves in script then disagree with their own style sheets. Page scripts should be told the page's appearance and get change notifications, through both `addEventListener` and `onchange`, once per real switch. The query objects should still behave like ordinary `MediaQueryList`s, and system colours such as `Canvas` should stay the engine's.

Right now `followColorScheme` installs one script, named by `colorSchemeScriptName`, in the `ApplicationWorld`. It is injected at `DocumentCreation` and runs on subframes. `setPrefersDarkColorScheme` refreshes that script and runs `pageColorSchemeChange(dark)` in the same world so the document already shown moves over. That keeps the page's style sheets on the window's appearance: plain rules, rules inside groups, sheets with their own media, and sheets added later. But the isolated world is exactly why page scripts see none of it. Their `matchMedia` still answers from the engine's preference, and nothing tells them when the appearance flips.

I could flip the engine's own preference per page instead. That would also change the system colours, which the page's rules do not decide, and it is not what the existing design does. The design deliberately leaves the engine alone and rewrites what the page sees. So I will follow that pattern and add a second script in the `MainWorld`, `pageColorQueriesScript(prefersDark)`, under the same name. It is injected at document creation and on subframes, so it is in place before any page script calls `matchMedia`. Both scripts are inserted in one loop, and the old-script removal by name still clears both. `setPrefersDarkColorScheme` then has to run `pageColorSchemeChange(dark)` in both worlds. I still need to check that this change script does the right thing in the main world too: updating the answer the queries give and firing their change events.

The edge cases matter for scripts that inspect what they get. A dark query must match and a light query must not, and the other way round. The object handed back should still pass `instanceof MediaQueryList` and report its `media` text unchanged. A listener added with `addEventListener` and an `onchange` handler should both fire, and the event's `matches` should agree with the query's own `matches` at that moment. Setting the appearance the page already has must not fire anything, so each handler runs exactly once per real switch. Queries that are not about the colour scheme should probably pass through to the engine untouched.

The test has to change with this. Today it checks the engine's starting appearance with `evaluateJavaScript` and `matchMedia`. Once page scripts are told the page's appearance, that check would read the override instead of the engine. So I will read the engine's preference from pixels instead. I add a fourth 100px band with `color-scheme: light dark` and `background: Canvas`, growing the window and the slot to 400 by 400. That band should have lightness 18 when the engine is dark and 255 when it is light, at the start and still after all the switches.

The page gets a script that holds a dark query in `asked`. It counts `told` from an `addEventListener` change listener, but only when the event's `matches` equals `asked.matches`, and counts `handled` from `onchange`. After each appearance change in the loop, a helper evaluates a joined string of six values. These are the dark answer, the light answer, both counters, whether `asked` is a `MediaQueryList`, and its `media` text.

The expected counts come from a `switches` counter. It stays at zero on the first pass, which re-applies the engine's appearance, and goes up by one on every pass after that. This pins down both that notifications arrive and that no spurious one fires. The existing pixel checks on the three green/blue bands and the reload check stay as they are.